When a trend file is saved, the program always keeps exactly three earlier versions beside it (<name>.bak, .bak2, .bak3). Users can't change that number. Some want more history in case of a bad save, and others want no backup files at all. Saving from the trend menu should keep as many earlier versions as the user has chosen, from 0 to 9, with three remaining the default.

Right now SaveFile always passes WriteOptions{3} to WriteFileChecked, so the backup count is fixed inside the save helper. SaveTrendFile has no way to ask for a different count. I'll give SaveFile a backups parameter and thread it through SaveTrendFile, defaulting both to a shared constant kTrendBackups of 3. Existing callers and the TheLastThreeVersionsAreKept behaviour stay as they are. I'm not reading the user's setting inside SaveTrendFile, because that would tie core saving code to GUI settings. Instead, Trendmenu::Saveafile_Click passes SavedBackupCount(kTrendBackups) from the desktop platform header. That helper probably returns the stored choice or falls back to the default; I still need to check that it clamps to the 0 to 9 range the header comment promises. The comment above SaveFile also has to stop saying "three".

The edge cases are at the two ends. Zero should leave no .bak file at all, and nine should keep .bak through .bak9 and never create .bak10. A test should load Sample.qrx and save it eleven times with different DatabaseName values. It runs once with 9 and once with 0. For each n from 1 to 10 it checks that .bak, .bak2 and so on exist exactly when n is within the chosen count, and that each existing backup holds the bytes of the matching earlier save in order, newest first.